When the address book file was only partly readable, saving the book keeps a copy of the damaged file before replacing it. The user is never told that the file was damaged or where that copy went. Entries that could not be read may be gone without notice, and the user has no way to find the copy to recover them. Saving should report the damage and name the kept copy.

In CAddrBook::Save, the code checks m_bLoadLossy and whether the file exists. If both hold, it calls AfxSetFileAside with AfxAside::Copy, and it only looks at whether the returned path is empty. An empty path means failure, so it sets the file error from errno and returns FALSE. Otherwise it goes on and overwrites the file silently. The path of the kept copy is thrown away, so nothing can tell the user about it. The mail folder list, the filters and the ftp host list now report their damaged files by naming where the copy went, and the address book should do the same.

I'll split the condition so the aside path is kept in a local. The failure case stays as it is. On success I'll format a new string resource, IDS_ADDR_BOOK_DAMAGED, with the path through AfxFormatString1, and show it in an exclamation message box before the write. That needs the StringTable include, and the resource has to be defined. The mail code reports through MailStoreResult, but the address book already uses AfxMessageBox directly, so a plain box fits here.

One edge case still needs a look: the message should appear once and not on every later save, so m_bLoadLossy probably has to be cleared after a successful write. A test should check that a lossy load followed by a save produces exactly one message naming the kept copy. It should also check that a failed aside still returns FALSE with no message.